`TopSignalChain` carries a test-only `applyStartupValues()` that copies the start-up settings by hand, so it can drift from the patcher's real start-up. Tests and benchmarks should get their started chain from one shared place that matches real start-up, and the DSP class should drop this method.

Right now the allocation test builds a `TopSignalChain`, calls `applyStartupValues()`, then asserts that `prepare(48000, 512)` succeeds. That method hard-codes every setting and filter Q and gain that start-up should leave behind, including Dry 0.5, SubMix 0.5, Range 0.32 and the `kStartupQ` constants. It is a second copy of start-up inside the DSP class. The chain test, the patcher start-up test and the benchmark each repeat the same three steps. The chain test also has its own local `startedChain`.

I'm moving that into one shared `velmora::test::startedChain(sampleRate, blockSize)` in tests/support/StartedChain.h and deleting `applyStartupValues` from `TopSignalChain`. The helper should produce the settings the real start-up gives. Every caller, including this allocation test, then uses it.

The allocation test loses its own `ASSERT_TRUE` on `prepare`, so the helper still has to report a failed prepare, probably as the old local helper did with `EXPECT_TRUE`. The unprepared-chain test used `applyStartupValues()` only to make the chain non-silent. Setting `dryGain` directly does that job there. The allocation test itself should still pin down that `process` neither allocates nor frees on a chain started this way.